Today, when the program exits while downloads are running, those downloads stop with no special standing, and at the next start they are not guaranteed to go first. Users want them resumed first, ahead of the rest of the queue, by default, with a setting to turn this off.

At present ExitCompletely sets m_exiting and asks each download window to stop its engine, without waiting for the reports to come back. It does nothing to the queue. Meanwhile the stopped downloads are probably treated like any other ended download, and the queue can still start new ones while the engines wind down, whether from a schedule tick or from a window's end freeing a slot. So I need two things before stopping the windows. First, when the queue setting is on, which defaults to true, I call the queue's new RequeueRunning. It puts the running tickets back at the head of the line in the order they started and stores them there. Second, I call Hold(true), so nothing else starts during shutdown.

I read the setting fresh with VornQueueSettings::Read at exit rather than keeping a cached copy, so a change made just before quitting counts. The requeue has to happen before the windows report their ends. After it, those late ends should change nothing. A queue test pins the order and what is stored, and a flow test checks that the download running at exit is waiting first in line at the next start.